The headless script runner's screen expectations are looser than what a person would actually see. An alert that is presented but fully transparent still counts as shown. A banner that has already slid away still counts. A script also has no way to check arbitrary text on screen, or that some text is absent. Expectations should hold only for what is drawn right now. A banner failure should also name the banners the run did show. Separately, scripts need to start with the network offline and switch it with `network online` and `network offline`, so apps can be exercised without connectivity.

Today the runner decides what counts as visible in its own small helpers. One collects views, skipping any that are hidden or whose alpha is at or below 0.01. Another reads the text of a Label, Button or TextField. These serve only `tap`. The alert and banner expectations seem to check presentation state rather than the drawn tree, and the banner failure reads only "no banner titled ...". So an alert whose view is transparent, or a banner that has finished its time on screen, can satisfy an expectation that a user would fail. I want one notion of "visible" shared by tapping and by every check. I plan to move it into a `ui::Visibility` helper offering visible views, shown text and visible texts, instead of growing the runner's private copies. That keeps `tap`, `expect text`, `expect alert` and `expect banner` from drifting apart.

With that in place, `expect alert` becomes a check that the alert's title is actually shown inside the alert's view. `expect banner` checks the same for the banner on screen. When a banner check fails, I want the message to list the banners the run showed, or "none", because "it was there, then left" is the usual confusion. A quoted-list helper covers that. `expect text` and `expect no text` fail with messages that say which text was missing or present, alongside the existing view tree dump.

The screen test should pin down the awkward cases through the storyboard. A hidden label ("Secret") must not count. A label framed at y 900 ("Below") must not count either, so visibility needs to consider the screen bounds as well as hidden and alpha. An alert presented with its view alpha set to 0 must fail `expect alert` with a message saying it is presented but its title is not on screen. Its message text must fail `expect text` too. A normal alert's title, message and action title must all pass as text. A banner must pass at half a second, both as a banner and for its subtitle text. After `wait 6` the banner check must fail while still naming "Hi" among the run's banners. Per the test's comment, banners stay five seconds and then slide away.

Because the banner queue is a process-wide default, one run's banners and history would leak into the next. The fixture's `run` therefore has to empty the queue and clear its history before each script. I also extend the existing failure table so the new banner wording and the two text failures are covered.

For the network, `run` gains an offline flag that sets an offline field on the shell options. The app side probes reachability for the zero address and prints "online" or "offline". The cases I want are: starting offline prints offline; starting offline then `network online` prints online; starting online then `network offline` prints offline. The runner probably does this by installing a flags source on `ReachabilityProbe`. It must restore the previous one when it finishes, so the test swaps in an empty source afterwards and expects the returned previous one to be empty.

Beyond this file, the runner needs the new script commands and options parsing. Moving presentation onto the window likely also affects screens presented from a load hook before their presenter is in a window. That needs its own controller-level test so they still come on screen in back-to-front order and count as visible.